When the serial adapter to the robot is unplugged or the line hangs up, the main window gives no clear sign of it. The answer label keeps showing stale text, and the program never picks the line up again. The operator has to restart after re-plugging. The window should show plainly that the link is lost, keep that state visible until it recovers, and keep trying the same port with the same settings so the robot comes back on its own.

TForm1 now implements the indicator interface with showReturn, which writes an answer into the Retorno label, and it runs a 500 ms statusRefresh_ timer for the status line. The indicator interface is gaining a showLinkState(robot::LinkState) hook that the window has to override. The quiet test indicators get an empty override as well. SerialPort is gaining a hang-up handler, and a new robot::reopenPort opens the port again with setUpPort's settings, returning nothing when the open fails. The symlink-following open should let a re-plugged adapter be found under its new device node. So the window needs two things: a way to show the state, and a periodic retry that hands a fresh port to link_->reconnect.

For the display, showLinkState passes the state to an input::LinkStatus that wraps statusLine_. It also writes LinkStatus::indicatorText into Retorno in bold red. When that text is empty, it clears the style and restores "0". The claim that no answer or key text overwrites the label while the link is down probably depends on the link side, and I still need to check that. For retrying, a polling reconnect_ QTimer at 1000 ms runs only while the state is Lost and stops on any other state. It avoids a separate thread and keeps reopening on the GUI thread where the port lives. ReconnectTimer does nothing if reopenPort returns null. Tests should pin down three things: Lost starts the retry and shows the red indicator, a successful reopen reaches reconnect, and leaving Lost stops the timer and restores the plain label.